Each file record in an install scenario is heavy today. It owns its own target base id and path strings plus a heap-allocated language list. A package with a hundred thousand files, most of them under one base, wastes a lot of memory that way. File records should be compact, and their texts should be shared.

Right now sIntFileDef holds an sPathDef target with owned id and path strings and a _List<int> of languages. Each record therefore carries several allocations, and the base id, usually "pgm", is copied again for every file. I want the record small. The target becomes a pair of pointers into one text arena the scenario keeps, and consecutive records reuse the last id kept. The languages go into one word at four bits each, holding a count followed by at most 0-10 each once. The alternative would be interning through the existing string tables, but those are keyed by language. A plain arena released at close() is simpler. Callers such as defToPath and hasBase get overloads that take the raw id pointer, so sPathDef users keep working.

This test file has to follow. The far-items test fills targets through keepFileId and keepFilePath instead of setting strings. The caps case that added language 2 twice to an [Install] record no longer fits. A duplicate is now refused by add() itself, so save can never see it. I drop that case rather than pin a path that cannot happen. A test of the language word should probably check that a duplicate or out-of-range language is refused and that the order is kept.